The copy-run tests have a private helper that looks up an account's albums by title and pairs each with its password and list position. Because it is a member of the test class, no other test can use it, and another test that needs the same album selection would have to write its own copy. I want that lookup moved to the shared test utilities, next to RunToEnd, under the name AlbumsToCopy, so every test can build its chosen albums the same way. The tests in this file should behave exactly as they do now.

Today TestCopyRun has a const member function, albums(account, titles). It calls ListAccount on the account and walks the listing in order. It keeps every album whose title is a key in the titles map. For each one it adds a CopyAlbum holding the title, the address, the password mapped to that title, and the album's one-based position in the listing as a string. It uses no member state: not m_site, not m_dir. It only needs ListAccount and the CopyAlbum and AccountListing types. Being a member is an accident of where it was first written, not something it depends on.

The need comes from reuse. A lookup that turns titles into ready CopyAlbum entries is what any test building CopyOptions against the fake site will want. The shared helper file already holds RunToEnd, so that is the natural home. I am adding a free function AlbumsToCopy there with the same signature minus the class, and the same body. Order and numbering come from the account listing, not from the map. The index counts every album in the listing, including ones not chosen, and the password comes from the map. All of that carries over unchanged. Titles that match nothing are still silently skipped, which is why sameTreeFromOneAndFourInFlight keeps its QCOMPARE on the size being 6 as a guard.

I considered a static member or a protected base class, but a free function matches how RunToEnd is already shared and needs no fixture. Keeping the old member as a thin forwarder would leave two names for one thing, so I drop the declaration and the definition and call AlbumsToCopy directly. The name albums was also ambiguous next to the many local variables and parameters called albums, options(albums, …) among them. A distinct name reads better at the call sites.

The call sites are kyotoWithHistory, sameTreeFromOneAndFourInFlight, failedPhotoIsRetriedThenGivenUp, folderThatCannotBeMadeEndsTheRun, cancelLeavesNoTemporaryFile, killedRunsNeitherLoseNorDuplicate, linksAtPhotoNamesAreNeverFollowed and fullDiskEndsTheRunKeepingWhatWasSaved. Each one just swaps the name. Two need reformatting: the six-title initializer list in sameTreeFromOneAndFourInFlight realigns under the longer name, and the blocked options line in folderThatCannotBeMadeEndsTheRun wraps. The shared header must declare AlbumsToCopy, probably beside RunToEnd, and must see CopyAlbum, AccountListing and ListAccount. I need to check that its includes cover those, since before this only the test file needed them.

On edge cases, the map lookup titles[album.title] on a const QMap returns a value rather than inserting, so the const-reference parameter still works. Titles that appear twice in a listing would both match, as before. An empty QString password for a public album passes through unchanged.

No new test is needed. Success here means the existing tests compile against the shared function and pass with the same album choices, order and numbering. The strongest checks are the size assertion in sameTreeFromOneAndFourInFlight and killedRunsNeitherLoseNorDuplicate, which passes each chosen album's fields as process arguments. Only the second would fail if order or numbering drifted. If another test file later adopts AlbumsToCopy, that is where new coverage would come from.